The keyword-in-context search needs to keep agreeing with the reader's rendering on arbitrary page content. Right now its tests only use well-formed pages. Real pages can hold stray angle brackets, broken or out-of-range character references, invalid UTF-8, and even text that looks like the highlight markup itself. For any such page, the number of hit anchors the search reports has to equal the number the renderer produces for the same keywords and scope. Every occurrence must point to an anchor that exists. Nothing may crash or assert. A disagreement sends the user to the wrong spot, or to nowhere.

The kwic tests check keyword splitting and compare against a data set's rendering, but nothing feeds FindOccurrencesInPage deliberately malformed input. It probably walks the page on its own to count the anchors that CFileList::RenderBytesWithHits emits. Any difference in how the two handle a half-open tag, an entity like "&#99999999999;" or "&amp" with no semicolon, an unterminated `<a name="x`, or a literal copy of kHighlightStart or the note markup would let the counts drift. Occurrence.anchor could then point past the rendered anchors. Hand-written cases only cover the combinations someone thinks of.

I'll add a seeded randomized test instead of a corpus file. It builds pages from a fixed list of hostile pieces: tags, table cells, title tags, broken entities, a four-byte UTF-8 character, 0xFF 0xFE, whitespace, and the wildcard characters '?' and '*'. A small linear congruential generator with a fixed seed keeps it deterministic and reproducible by round number. Over 400 rounds, two of every three pages are wrapped with MakePage so the title and body paths are exercised; the rest are raw bytes. The test cycles through keyword sets covering a single character, '?' and '*' patterns, multiple keywords, and overlapping keywords. Scope is drawn from 0 to 2. The keywords are joined with spaces for the renderer, and the vector is passed as-is to the search with a context of 5.

The test should pin two things. First, hits.anchors equals the renderer's return value, asserted with the round number so a failure names its input. Second, every occurrence's anchor is below that count. It needs the renderer's header for kHighlightStart. If the test fails, the fix probably belongs in whichever parser diverges, and the two should be made to share one tokenizer rather than patched case by case.